Each candidate password is shuffled by first drawing every swap index into a separate buffer that the candidate carries, and only then applying the swaps. That buffer is extra memory and an extra write-and-read pass in the hottest part of generation, and it makes every draw source fill a whole array up front. I want each swap index drawn at the moment it is applied, with the per-candidate buffer gone. For the same seed, the generated passwords and the generator's state after each candidate must stay exactly as they are now in all three draw modes.

Today every draw source exposes Shuffle(length, swaps), which fills an array of length indices. EagerDraws does this with one FillBelow call. The jump-based source computes each index as LcgRandom::Scale(length, SeedAt(place_ + 1 + i)) and then advances place_ by length. SystemDraws loops over RandomBelow(length). Decide then applies the swaps from candidate.swaps. The array exists only to carry values from one loop to the next. I can remove it if Decide asks for each index inside the swap loop through a per-position call, SwapDraw(length, i).

For SystemDraws and EagerDraws the new call just returns RandomBelow(length). SystemDraws already drew the indices one by one in the same order, so nothing changes there. For EagerDraws I still need to check that FillBelow(length, swaps, length) gives the same values as length successive RandomBelow(length) calls. If FillBelow batches or rejects differently, the eager output would move. The jump-based source is the tricky one. Its shuffle draws sit right after the character runs, at place_ + 1 + i. That position depends only on the counts, so it can be computed from i without touching place_. What it can no longer do is advance place_ during the shuffle, and End still has to leave GeneratorSeed where it did before. So I'll record the length in a shuffled_ member and have End seed from SeedAt(place_ + shuffled_), then reset shuffled_ to 0.

The edge case is a candidate whose length doesn't fit. Then SwapDraw is never called, shuffled_ stays 0, and End seeds from place_ alone, just as it did when Shuffle was skipped. The reset in End keeps one candidate's shuffle from leaking into the next. Once the buffer is gone, Candidate drops its swaps vector and its constructor stops sizing it. Decide loses the separate Shuffle call, and I'll fix the interface comment on EagerDraws to describe the per-position calls. I'm leaving Character and the run bookkeeping alone. Their places were fixed by Characters before the shuffle and don't depend on it.

A test should pin the exact password sequence and the final GeneratorSeed for a fixed seed across a run of candidates. It should cover both candidates that get shuffled and candidates rejected on length. The eager and jump-based sources should still agree with each other.